The form toolkit has no check box, list box or combo box. A form cannot offer an on/off option or a list to choose from. Status bar panels show only fixed table texts, so the program cannot write its own text into a panel. These controls and writable panels are needed so forms can offer these choices and report state.

Today ControlKind stops at StatusBar, and StatusBar has nothing beyond its constructor. Panel text goes out only through Form::ShowPanelTexts, which sends each table text with a leading tab so that it is centred. I am adding CheckBox, ListBox and ComboBox to the enum. CheckBox gets its own small class with Checked and SetChecked, backed by BM_GETCHECK and BM_SETCHECK on an auto check box. It has no click event of its own, because OnCommand already routes BN_CLICKED through the layout's onClick handler. ComboBox is owner-drawn, so it probably needs its own header and class, with Paint and ScaleTo.

StatusBar::SetPanelText moves the tab-centring code into the control. ShowPanelTexts then calls it only for panels that have a table text, and leaves the program-written panels alone on a language change. ApplyLanguage must also skip ListBox and ComboBox, since their items are the user's or the form's own. traitsOf needs the window class and styles for each new kind. WM_DRAWITEM should dispatch to the combo box as well. Tests should cover the check state round-tripping through SetChecked and Checked, a BN_CLICKED on a check box firing its handler, and a program-set panel text surviving a language switch.